The test helper that normalises a table for comparison only handles whole tables. Tests of the new float filtering need to compare just the rows a filter lets through against expected output, in the same normalised, sorted form, without first copying those rows into a separate table.

Right now `normalise` lowercases the field names into `columns`, then walks every row from 0 to `t.rowCount()` and turns each one into normalised cells. There is no way to limit it to a chosen set of rows. I will add an optional pointer to a `std::vector<uint32_t>` of row numbers. When it is null, the helper walks every row as before, so existing callers need no edits. When it is set, only the listed rows are taken, in the order given, which is harmless because the rows are sorted afterwards anyway. I use a pointer rather than a reference so that null can mean "all rows". The element type probably matches what the filter reports for passing rows, but that still needs a check.

The columns stay the full field list either way. An empty vector yields no rows, which is different from null. The helper does no bounds check on the row numbers, so callers must pass valid ones. A test should confirm that old whole-table comparisons still match and that a subset normalises to exactly the selected rows.